The picture tests for our controls compare snapshot pixels with exact equality. Snapshots hold premultiplied pixels, so a colour can come back a unit or two off the source picture, and these tests can fail when nothing is wrong with the drawing. The hover/press shading check also looks only at alpha and red. I want pixel checks that allow for rounding but still compare every channel. I also want a test that a picture-style status button of height 18 draws its face picture through its slices, at widths narrower and wider than the picture.

Today the hover/press test in the status-button file uses a local lambda that compares only alpha and red within 2, so a wrong green or blue shade would go unnoticed. Other control tests (grip, check box, LED, seven-segment) use EXPECT_EQ on snapshot pixels against the source picture. The snapshot goes through premultiplied storage, so those exact comparisons are fragile. I'm putting one tolerant comparator, nearColour, into the shared ControlProbe helpers. It checks all four channels against a tolerance that defaults to 2. Every test then uses it instead of each growing its own lambda. For the shading overlays I'll pass 3, because compositing a translucent black over the idle colour adds a second rounding step on top of the premultiply.

The new status-button test builds a pictureStyle StsBut at widths 60 and 120 with height 18. It compares the first column and the last column against columns 0 and 99 of buttonFace18 at row 9. That means the left slice lands on the left edge and the right slice's last column lands on the button's right edge, both when the width shrinks and when it stretches. Only when the width is under 100 does it also check column 40 against picture column 40. Past that point the middle is stretched, so a direct mapping no longer holds.

If the picture is not available yet, the test skips rather than fails, like the others do. The edge checks stream the width, so a failure there names which case broke.